When an append's slot write fails (for example on a full disk), the data header keeps counting a slot that was never written. The file then ends before NumRec, and a later append writes beyond its end. A change that fails half-way outside save and network mode can also be flushed or closed as if the fileblock were sound. Failed appends should leave the files exactly as before, and fileblocks left half-changed should stay marked in use.

Today AllocateSlot bumps NumRec or takes the free chain's head before the slot is written. If that write fails, nothing reverts the descriptor, and SoundDataHeader deliberately accepts NumRec beyond the file's end. Flush and Close also write back the header with InUse 0 regardless of what failed before. I want the failed append to undo its allocation instead. GiveBackSlot restores first_free, num_free, num_rec, reused_free and header_dirty from a copy of the descriptor taken before allocation. A reused free slot first gets its chain link rewritten, since the failed write may have clobbered it. If that rewrite also fails, the slot stays off the chain and leaks, which is harmless because no key refers to it.

With that invariant, SoundDataHeader can require num_rec <= slots_in_file. The part of the damaged-file test expecting an open to succeed with NumRec past the file's end has to be dropped. For other mid-change failures, the fileblock needs a broken flag so Flush returns an I/O error and Close fails without writing back. A clean_failure flag marks the given-back append case as not breaking anything. Flush should also clear dirty before its final data flush. Tests should fail writes at each point of an append and check the header.